The OK and Cancel buttons in the private clipboards dialog are each built by hand from a text id, with their own caption, name, default/cancel flags and an always-on enabled check. Other dialogs probably repeat the same pattern. Building a localized dialog button from a message id should take a single call, so that captions and the names scripts use stay consistent everywhere.

Today FormPrivateClipboards::Surface builds each button as a platform::FormButton. It takes the control name from sControlNameOf and the caption from sLoadString for the same message id, passes the default and cancel booleans (OK is default, Cancel is cancel), sets click to the matching handler, and sets enabled to a lambda that always returns true. The only differences between the two buttons are the id, the flags and the handler. I plan to move this into a shared helper, objTextButton(id, isDefault, isCancel, click), in localization/form_buttons.h. Its header comment says the caption is the localized text with its "&" and the name is the English caption, which looks like the sControlNameOf and sLoadString pair I replace here.

The helper has to give exactly what the inline code gave: the same name and caption strings, the same flag order, enabled always true, and the click forwarded as given. A test should check that the OK and Cancel buttons keep their names, captions, default/cancel flags and handlers. Other dialogs with the same hand-built pattern probably need a look so they can switch over.